The test file that drives the lens bench through its UI keeps its own private copy of the bench geometry: lens plane, axis, height, twips per centimetre. It also carries the arithmetic that turns a task into object points, lens radii and the expected image. Other tests need the same expected values, and copying this block around would let the copies drift apart. The bench geometry and expected-image computation should live in one shared place that every test uses, and this test should keep checking exactly the same numbers.

Right now the anonymous namespace at the top of this test defines kLens 7500, kAxis 3990, kHeight 8025 and kCm 567. It then defines objectXOf and objectYOf to put a task's object in bench twips, and radiiOf to pick the left and right surface radii. For a converging lens that is upper and negative lower; otherwise it is negative lower and upper. Finally, expectedOf uses LensMaker::thinLensPower to compute f, f', b, the magnification and the image's bench coordinates. None of this depends on the UI under test. It is pure task geometry, which is why it belongs in shared logic rather than being duplicated into each test that needs it.

I'll move the whole block unchanged into a logic/taskpoints.h header under a TaskPoints namespace. Here I replace the block with a using-directive, so the existing call sites keep their unqualified names. The LensMaker include then moves with the computation. The double(float(...)) casts on the object coordinates must survive the move exactly. They mirror the single-precision position the bench stores, and dropping them would shift expected values by rounding. kHeight seems unused in the lines here, but I'll keep it so the constants stay together. The build files need the new header, or a source for it if it isn't header-only, and I still need to check whether other tests include lensmaker.h just for this.

The existing assertions are the check. They must still pass with identical tolerances, for both converging and diverging tasks. A small direct test of expectedOf on one known task would pin the shared code down on its own.